The distribution kind names ("Constant", "Normal", "Fuzzy", "Beta") are spelled out separately in the settings reader and the settings diagram. If one copy changes, the diagram caption and the names the settings files accept can drift apart. There should be one shared list of names that both use.

Today DiagramKindName carries its own switch that returns "Constant", "Normal", "Fuzzy" and "Beta", and "Weights but Bandits" for Actual. The settings file code keeps a private kKindNames array and KindName helper, plus a chain of comparisons against that array to pick a shape. I am moving the table and KindName next to the DistributionKind enum, so the diagram can reuse it. I am also adding a reverse lookup that matches names exactly and accepts shaped kinds only.

In the diagram, the one real difference is the Actual caption. So I keep that as a special case and send every other kind to KindName. I don't want to rename Actual in the shared function, because the settings side relies on KindName returning "Actual". The test should check that each shaped name maps back to its own kind. It should also check that "Actual", "beta", "Beta " and the empty string are rejected and leave the output kind untouched.